When the synth fails to read or write its INI settings file, it pops up a blocking message box right where the failure happens. That code can run on threads other than the editor's, and it can run while no editor is there to show anything. A modal box from the wrong thread, or a call into graphics that may be absent, can freeze or crash the host. INI problems should still reach the user with the same title and texts. They should be shown by the editor on its own thread when it next gets the chance, and they should also be logged to stderr.

Today every INI failure path goes through Synth::ShowIniError. This covers ReadIniFile's two catch blocks, WriteIniFile, WriteStartupBank, UnselectStartupBank and SetProgramFilesPath. ShowIniError calls mEditorGraphics->ShowMessageBox with kMB_OK straight away. ReadIniFile probably runs from the constructor via InitSettings, and writes can happen from whatever thread changes a setting. So a modal box can open off the GUI thread, or at a time when showing one is wrong. The rest of the option code is also moving away from calling ShowMessageBox in place. The commands now return an OptionStep (Message or Question) for the editor to present. The INI errors should follow that model too.

I'm renaming the reporter to ReportIniError so the name stops promising that it shows anything. It prints the title and text to stderr at once. It then sets a bit in a new std::atomic<unsigned> mIniProblems, one bit for a read problem and one for a write problem, and calls WakeUp on the editor graphics so the editor's tick runs. On the GUI thread, TakeSettingsProblem clears one bit at a time with fetch_and and returns the matching OptionStep::Message. It checks the read bit before the write bit, and returns an empty step when nothing is pending. I use bits rather than a queue on purpose. A burst of repeated write failures should collapse into a single message instead of stacking a dozen boxes. Using fetch_or and fetch_and with acq_rel means a problem recorded while the GUI is taking another one is not lost.

The header needs the new member and declaration, and a comment saying which threads may call each side. I still have to check that WakeUp is fine to call from any thread and before the editor is attached. ReportIniError still dereferences mEditorGraphics, as the old code did, so that pointer's lifetime deserves a look. The editor's tick has to call TakeSettingsProblem and present the step it returns, and that wiring lives outside this file.

Tests should cover several cases. A single read failure yields the read message once, then nothing. Read and write failures together come out read first. Repeated writes collapse into one message. ReportIniError called off the GUI thread must not open any dialog.